Setting the machine unit to none in params.cfg can leave a unit declared. On a fifth line such as "mm in" followed by more lines, only the word "mm" is removed, and the leftover "in" is then read as the unit. The tool also ends the unit word at different places than the program that reads params.cfg, which ends it at a NUL byte as well. After "config set machine-unit none", "config show" should report undeclared. Both programs should agree on where the unit word ends.

In withUnit, clearing the unit either drops the whole fifth line, when nothing but white space follows it in the file, or erases only the span of the word. Erasing is fine when a blank, a // comment or nothing comes after the word. If other text follows, though, the next word moves to the front of the line once leading white space is skipped, and it becomes the unit. With "mm in" that turns a cleared unit into inch. Separately, locateParamsValues ends the word at white space or "//" but not at a NUL byte. The reader now stops at NUL, so "mm\0x" would get a span of a different length from the one the reader sees.

For the NUL case I add a '\0' stop to the word scan in locateParamsValues. For clearing, I look past the word, skipping white space but not a '\n'. If what comes next is real text, meaning it is not the line end, not a NUL and not "//", I replace the word with "//" instead of erasing it. Dropping the rest of the line would lose bytes the user wrote, and this tool tries to keep every other byte. A comment mark keeps that text and leaves the line declaring nothing. The doc comments on both functions need updating to say this.

The CLI test should write params plus "mm in\r\nsixth\r\n" and set the unit to none. It should then expect "// in\r\nsixth\r\n" and a show of undeclared. The existing check that none restores the original bytes must still pass. The reader's cases, form feeds around the word, a long run of leading blanks, and a NUL after "mm", pin down the agreement between the two programs. isSpace probably has to cover \f for that to hold, which still needs a look.